When the burn folder itself is a symbolic link to a folder, the disc image is refused with "not a folder". That is misleading. It should be refused as "a symbolic link, which a disc does not carry", the same wording used for links, and nothing it points to should be read.

Today ListDiscTree opens the folder with O_PATH | O_DIRECTORY | O_NOFOLLOW and picks the message from errno, expecting ELOOP for a link. With O_PATH, O_NOFOLLOW does not fail on a final-component link. Combined with O_DIRECTORY, a link to a folder therefore probably fails with ENOTDIR, so the user is told "not a folder". Mapping ENOTDIR to the link message would be wrong for genuine files. So after the open fails, I copy errno first, because lstat may overwrite it. Then I lstat the path and choose the link message whenever the entry is a link. Otherwise I fall back to the saved error: ENOENT gives "missing", ENOTDIR gives "not a folder", and anything else gives strerror.

A dangling link now reads as a link rather than "not a folder", which is the better answer. If lstat itself fails, the saved error still decides the message, though ELOOP now gives strerror rather than the link wording. A test should point a link named BurnFolder at a real disc folder. It should check that WriteDiscImage's message is the quoted path followed by the link wording, and that no image file appears.